The blocking task runtime can leave a quick task waiting behind a slow one even when it could start another worker. This happens when tasks arrive close together while a woken worker has not yet picked up its task. Each queued task should get a worker while there is room, and tests need a way to see how many workers are idle.

Right now `spawn_blocking` pushes the task and starts a new worker only when `idle_ == 0` and the pool is below `max_workers_`. A worker still counts as idle until it has actually taken a task. So with one idle worker, two quick submissions both see `idle_ == 1`, and no second worker starts. The single notified worker then owns both tasks, and a slow first task holds up the second. I could make a notified worker stop counting as idle at notify time, but that reaches into the worker loop's bookkeeping. Comparing `queue_.size() > idle_` under the same lock stays local and exact: every queued task beyond the idle workers is owed a new worker. The `max_workers_` cap still applies unchanged.

I also want a locked `idle_workers()` accessor declared in the header. With it, a test can wait until a worker is parked before submitting, instead of sleeping. The test should park one idle worker, submit a task that blocks, then submit a quick one right away, and check that the quick task finishes while the blocking one is still held.